When a directory path cannot be created because some earlier part of it is a regular file, the private-directory helper reports "file exists". That is misleading: the real cause is that a component is not a directory. Callers should get that error. A file sitting at the final path should still be reported as already existing.

Right now create_private_dirs walks the path one prefix at a time and calls mkdir with 0700. On EEXIST it stats that prefix and returns EEXIST if the prefix is not a directory. That check runs for every component. So a regular file in the middle of the path is reported as EEXIST, the same as a file at the end. The per-component stat is also unnecessary: if an intermediate component is a file, the mkdir of the next prefix already fails with ENOTDIR. Since that is not EEXIST, it gets returned as is.

I will keep only the existence check in the loop and return errno for anything other than EEXIST. After the loop, I stat the full path once and return EEXIST if it is not a directory. One edge case: an empty path now reaches stat instead of returning 0. I should check whether any caller can pass one. Tests should cover these cases: nested dirs are created fresh, an existing directory returns 0, a file as the last component gives EEXIST, and a file mid-path gives ENOTDIR.